The main form has grown into one large class that owns every menu, action, dialog filter and command handler: file, cover, avatar, edit, layer, insert and help. It is hard to read, and tests have to reach into it for everything. The File menu is the first part to split out. New, templates, the wizard, recent templates, export and exit should live in a unit of their own that the main form holds. Behaviour must stay exactly the same: shortcuts, enabled states, the unsaved-work question and the recent-template list. Tests should reach File commands through that unit.

Right now TMainForm carries the file filters (OpenPicFilter, SaveDFilter, OpenSliceFilter, TemplateSaveFilter), the setOn helpers and the File menu items. The recent-template tests call form.openTemplateFile and check form.FileMenu directly. I'm moving the File menu and its handlers into a FileActions unit built on CommandUnit. It builds FileMenu, NewImage, OpenTemplates, UseWizard, the recent-templates submenu, the three export items and QuitItem, and it talks back to the form through a CommandHost: askUnsaved, NewBox, EnableCoverCommands, setStatus and so on. The other menus move the same way into Cover, Help, Edit and the rest, so the main form's include list shrinks a lot.

I could leave forwarding methods on TMainForm so the tests keep compiling. But that keeps the wide surface I'm trying to remove. Exposing the unit as form.File and updating callers is more honest. This test file then needs file_actions.h and has to call form.File->openTemplateFile and check form.File->FileMenu. The wizard and about tests need the same change for UseWizard, ExportAvatar, AboutItem and CoverBtnClick. Other callers across the project probably need the same rewrite, and I should grep for them.

The details that matter are ones the tests already pin down. The recent submenu must still sit inside the File menu. Reopening a template moves it to the top only once, the list keeps eight entries, and the labels stay "&1 t4.cvt" through "&8 t1.cvt". A missing file is dropped with a message. The unsaved-changes question must still come before a dropped or recent template opens, and cancelling must keep the work. NewImageClick must not discard changes when the save fails. The export items must still start out disabled. I'll keep the tests' assertions as they are, so the only difference is where they look things up.